The symmetry program's input reader keeps its own small private wrappers around rdcntrl for pulling an integer or a real keyword value ($natoms, $thrsym, $print) out of the input deck. Every other program that reads such keywords would have to copy the same boilerplate, with its dummy int/real/text arguments, and the copies can drift apart. I want reading one integer or real keyword value to be a shared facility of the common input code, used by the symmetry reader, and the common input source and header brought into line with the project's formatting style.

Today the symmetry reader defines two file-local helpers, read_int and read_real. Each declares throwaway locals for the outputs it does not want (an int, a double, a std::string), calls common::rdcntrl with keylen set to the full key length and kind_integer or kind_real, and returns the one value it cares about. rdcntrl itself searches forward with find_record, reports error 2 when the keyword never appears, and for the integer and real kinds runs FreeFormat on the text after the key, calling input_error with "unreadable integer value" or "unreadable real value" when parsing fails. So the helpers add no behaviour; they only hide the awkward out-parameter signature.

The need is reuse. That signature is shaped for the general case, text kind included, and any other caller wanting a single number would repeat the same dance. I will move the two wrappers into the common namespace next to rdcntrl, naming them read_integer_keyword and read_real_keyword so they do not collide with other read_* names already in the common code, such as read_fixed_real and read_fixed_int, and declare them in the header with a brief comment saying they are rdcntrl for the integer or real value of a keyword. The symmetry reader then calls common::read_integer_keyword for $natoms and $print and common::read_real_keyword for $thrsym, and its local copies go away.

I considered changing rdcntrl to return a value or a variant, but it has the text kind with its count in ival, and changing its contract would touch every caller. Thin wrappers leave rdcntrl and its callers alone. Passing static_cast<int>(key.size()) as keylen keeps the match on the whole key, as the old helpers did, so "$print" still matches only a record beginning with exactly those characters.

Edge cases are inherited unchanged. A missing keyword still ends the run with error 2 via rdcntrl; an unreadable value is still an input error with the line text and key. The value is pre-initialised to 0 or 0.0, but on every path that returns normally rdcntrl has filled it in. The range checks on $natoms and the positive, finite check on $thrsym stay in the symmetry reader where they belong. Since InputDeck never rewinds, call order still matters: $natoms, then $thrsym, then $print, then the coordinates, as before.

Alongside this I am reformatting the common input source and header to the project's clang-format style: single-statement if and while bodies on their own lines, case labels flush with switch, access specifiers unindented, one space before trailing comments, the includes sorted so vectors.hpp follows termination.hpp, and long calls rewrapped at the column limit. None of that should alter behaviour, so I need to check it is purely whitespace and ordering.

A test should feed a deck with $natoms, $thrsym and $print and confirm the parsed values match what the old helpers produced, including signed and exponent-form reals such as 1.0D-3. It should also pin that an unreadable value still produces the input error and that a missing keyword still terminates with error 2, and I should check whether other programs carry similar private wrappers that can now switch over.